The transfer progress observer for stores and compares is a free-standing process-wide global inside the device layer, so tools reach past the library into device internals to set it. The observer should belong to the library object, be reached through the SDK layer, and reach transfers as an explicit argument. It must still be replaceable while a transfer runs, and cost almost nothing when unset.

Today the device layer exposes a global setter, set_transfer_progress_observer, and a reporter, report_transfer_progress. The transfer code calls the reporter deep inside send_image_data and block_matches, and the command-line bar and the tests set it directly. The state sits in the device layer as a hidden global, while other per-process state, such as firmware update latches and execution metrics, sits in the Library struct. I want a TransferProgress class with set_observer and report. One instance lives in Library, and callers pass it by const reference into send_image_data, update_from_file and compare_with_file. CompareProgress then holds a reference so block_matches can report through it. Tools and tests switch to an sdk-level setter, which probably forwards to library().transfer_progress.

Setting must stay allowed while a transfer runs. I keep two word-sized atomics instead of one atomic pair, because a pair would pull in libatomic on some targets. The context is written before the function, so a reader that sees a function also sees its context. The existing test, which checks reports rise to the total and stop once the observer is cleared, should keep passing through the new setter.